Backfilling a subscribed topic's message list is under-specified. It is unclear which reply shapes the fetch accepts. A wrapped list and a bare array should both work. Entries with an empty id should be dropped and extra fields tolerated. A null or non-list payload, an entry without an id, a non-object entry, non-JSON text, or an HTTP error should each be rejected with a readable reason. A failed backfill should be logged, shown to the user as offline with that reason, and must not stop the live gateways from connecting. A legacy single-topic configuration must authenticate with its API token, never the session.

Today `fetch_topic_messages` takes the client, the config, a topic and a fourth string argument, and returns either a list of entries with ids or an API error that `api_error_text` turns into a message. `restart_sync` runs the backfill and then opens gateway connections. The existing `RefreshLogsAFailingTopicAndGoesOn` test covers one failure path in refresh. How the list parser treats odd reply bodies is not pinned down anywhere, and neither is what status the user sees when backfill fails. That parser may already behave correctly or may need tightening, and I still need to check it.

The simplest way to cover the reply shapes is a table inside one fixture. I start the state once and, for each row, use the dev service's `inject_reply_fault` to set a status and body. I then call `fetch_topic_messages` directly and compare either the joined ids or a substring of the error text. `SCOPED_TRACE` on the body tells me which row failed. Separate TEST_F cases per shape would repeat the setup eleven times and add nothing. Going through `restart_sync` for each shape would mix parser behaviour with status and gateway timing.

The rows need care. The empty object list and the bare empty array both yield no ids. An entry with `"id":""` is skipped rather than failing the whole list, so the result is "a,b". Unknown fields like `extra` are ignored. A `null` messages value and a bare string are both wrong in shape, and I want them to report "unexpected list payload" as our own wording. Three cases are probably worded by the JSON library: a missing id ("missing field `id`"), a numeric entry ("invalid type"), and unparsable text ("expected"). That is why I match substrings rather than whole messages. For HTTP errors, a 500 with an HTML body should at least carry "500". A 409 with a JSON `error` field should surface that field's text, "topic frozen".

The second test drives the failure end to end. I use a `LogCapture`, inject the null-messages reply and call `restart_sync`. The gateway for the topic must still connect, and the log must contain "ERROR backfill <topic>: unexpected list payload". Somewhere in `status_kinds()` there must be an offline status whose detail is that same text, and the status must then settle on connected. I parse both sides as JSON so that key order in the serialized status cannot cause a false failure. If the sync loop currently aborts before starting gateways on a backfill error, the loop has to change rather than the test.

The third test covers the legacy path. The subscriptions list is empty and `topic_id` points at a closed topic. The state holds both the topic's token and a session value that looks plausible. After publishing one message and running `restart_sync`, I expect one stored message and the gateway connected. Every request the service recorded must carry `Authorization: Bearer <token>`. Checking every request, not just the first, catches a fallback to the session on a later call, such as the gateway upgrade.

I leave `NotConfiguredMakesNoRequest` and the other existing tests alone. The fixture helpers these tests rely on are `topic(true)`, `tokens_`, `stored()`, `status_kinds()`, `wait_until` and `service_->requests()` with `header()`. Any of them the fixture lacks must be added.